The batch test that makes one row fail builds its failing trigger from raw SQLite syntax (RAISE(ABORT, ...)). That ties the test to SQLite and blocks running it against other test database backends. The failing-row scenario should be expressible in a backend-neutral way.

Right now LinhaComFalhaParaOLoteComAMensagemDoBanco passes BancoTeste a literal CREATE TRIGGER with a WHEN clause and SELECT RAISE(ABORT, 'usuário recusado'). That is SQLite dialect. Other engines write triggers and raise errors differently, so this test can't move to another backend as it stands. Making the test branch on the backend would leak dialect details into every test that needs a failing trigger. I'd rather let the test backend abstraction produce the SQL. A BackendTeste::gatilhoFalha helper takes the timing/event clause ("BEFORE INSERT ON PCUSUARI"), the error message and the row condition ("NEW.CODUSUR = 2"), and builds the trigger text for whichever backend is active.

The helper lives outside this file. Each backend implementation still needs a look to confirm it emits an equivalent trigger. The message should come back unchanged through the database error, because the test name says the batch stops carrying the database's message. The condition uses NEW.CODUSUR, which not every dialect accepts as written, so the helper may have to translate it. The test should still pin down that row 2 stops the batch and that "usuário recusado" is the message reported.